The store's enums `MemoryKind` and `RelationCode` use bare enumerator names such as `Fact`, `Causal` and `None`. The rest of the codebase names constants with a leading `k`. This mismatch makes the distill and store code read inconsistently. A bare `None` is also easy to confuse with other identifiers. The enumerators should follow the project's `k`-prefixed constant style everywhere they are used, with their numeric codes unchanged. This test file builds `DistilledItem` values with these enumerators, so it has to follow the new spelling to keep compiling.

The `store_distilled_items` tests build vectors of `DistilledItem` with designated initialisers. They set `.kind` to `MemoryKind::Preference`, `Lesson`, `Event` or `Causal`. One item also sets `.relation = RelationCode::Prevented`. The tests then check that each kind lands in its layer, that duplicates are counted, and that the first error stops the write. None of that behaviour is in question. The only reason to touch this file is the rename of the enumerators in the store header to `kFact`, `kPreference`, `kLesson`, `kEvent`, `kCausal`, and `kCaused` through `kNone` for relations. Once the header changes, every old spelling here stops compiling.

I want a straight rename, not aliases or a transitional `using` that keeps both spellings alive. Duplicate enumerator names would only spread the inconsistency. The codes stay the same (`kFact = 0` up to `kCausal = 4`, `kNone = 255`), and the comment says they are part of the item's contract, so stored data is unaffected. Items in these tests that omit `.kind` still default to `kFact` through the struct's default member initialiser. That is why the first entry, "Works at Northbeam", and the plain entries like "Uses Neovim" need no edit. The designated initialisers stay in declaration order: text, date, decision, kind, relation.

Other files need the same change. These include the engine's `kind_name` and `causal_confidence` switches, the `remember` check for causal items, the reply parser's `relation_of`, `kind_of` and `normalise`, and the parse-reply tests. In the parser I'll also compare relation text against the named relation constants from the store relations header instead of string literals. These tests should still show the same outcomes after the rename: the per-layer counts, the duplicate count, and stopping at "boom".